Today the run controller cannot decide how many codec threads a conversion uses. A caller such as the command-line converter has no way to override that choice for one run. The controller also picks an output name before it creates the file. If another program creates a file under that name in the meantime, the task can fail or run into that file. Terminal progress can show only a percentage, because the view never gets the converted media time and length it would need to estimate time remaining. These gaps should be closed.

Right now AddRowTask builds the destination with MakeDestinationName before the task exists. It then calls Component.AddTask and SetOutputFile separately. If either call fails, the row is skipped with LastErrMsg. Nothing holds the chosen name between picking it and opening the file, so another program can take it. I want the file to be created together with the task by setting output.CreateNew. If the name turns out to be taken, the next free one should be tried, up to a bounded number of attempts. I'll put this in a private helper, AddTaskUnderFreeName, which returns the destination or an empty string with the reason in an error string. AddRowTask then only has to report that reason through RowSkipped. The helper needs to tell "file exists" apart from other failures, which is probably why errno and the libavutil error codes come in. Any other failure should stop the retries at once, and the task must be removed on every failure path.

For threads, each task gets a "threads=N" line in its input ExtraOptions. N comes from Settings.Threads() unless a caller has set an override. That override is a std::optional<int> set through SetThreadCount, and it applies to the next Prepare. The tests should cover 1 thread and 0 threads, where 0 means the libraries choose. With several workers the Renderer is no longer touched by a single worker. Its comment should say that the component serializes the hook, so only one worker uses it at a time. That serialization is what keeps the renderer sound.

I'll add ShowConverted(row, converted, length) in microseconds with an empty default body, so existing views keep building. It is called just before ShowProgress so a terminal view can feed a clock. Tests should check pause and stop under both thread counts and also the fallback to a free name.